The multimedia files table window has a single constructor that runs for about two hundred lines. It builds element selection, the file grid, the detail fields, their data bindings, the layout and the helper buttons all in one block, so it is hard to read and hard to change. It also repeats boilerplate found in other table windows: the same hand-written "SELECT * FROM systemyeksperckie ORDER BY IdSyst" systems dataset, and a separate step that binds each field to a column. The window should be split into clear construction steps that reuse the shared helpers. Its behaviour and appearance must stay exactly as they are.

Today the TFormTabPlikMult constructor does everything inline. It creates the systems dataset by hand with its own ORDER BY IdSyst query. It creates the facts, rules and files datasets. It builds the element-selection widget and the files grid with its navigator. It then creates every detail field with a plain pole(), GrupaRadiowa or QPlainTextEdit, and binds them afterwards with a run of powiaz calls. After that come a scoped grid layout, the helper column with the free-code search and buttons, and the overall window layout. The colour setup and the koloryZmienione connection come last. The other table windows (facts, rules, trajectory) are moving to shared helpers, and the shared view class WidokWgSystemu now gets its systems dataset from OknoTabeli::zbiorSystemow. This window still carries its own copy of that query and the separate create-then-bind pattern, so it is the odd one out.

I'll replace the hand-built systems dataset with zbiorSystemow(k.baza, this). That puts the query in one place. I'll also swap each pole/GrupaRadiowa/QPlainTextEdit plus its later powiaz for polePowiazane, grupaPowiazana and memoPowiazane, which create and bind in one call. The bound column names stay the same: IdPlikMult, NazwaPliku, RodzajPliku, StosWysDoSzer, CoPlikIlustr, KodElemIlustr, Podpis. The radio groups keep their option lists and column counts. The object names set explicitly today ("RodzajPliku", "CoPlikIlustr", "Podpis") should now come from the helper, but I need to check that the helpers set the object name to the column name. Anything that looks widgets up by name would break if they don't. The date field stays an unbound read-only pole, and the Podpis memo keeps its 60-pixel maximum height.

For structure, I'll follow the existing section comments and split the body into private steps. utworzWyborElementu and utworzPliki create the two upper sections. utworzPolaPliku fills the group box. ulozSzczegoly lays out the group box. utworzPomocnicze returns the helper grid, and ulozOkno assembles the final layout and sets the size. The constructor creates the QGroupBox itself and passes it to these steps, so no new member is needed just to carry it. The helper layout is a return value for the same reason. I'll leave the colour call and the connection in the constructor, at the end, as they are now.

Order matters here. The element-selection step connects to m_pliki and calls uruchomZapytaniePlikow, and the files step's state handler enables and disables m_wybor and m_widok. So the datasets and m_widok must exist before either step runs, and m_wybor must exist before the files step runs. Calling them in the order listed keeps the current sequence. The field step must run before the layout step, which reads the members it sets. ulozOkno uses m_wybor, the grid and the navigator, so it comes last. The header needs declarations for the new member functions, and it needs to include QGridLayout if it doesn't already.

I'm not making this window derive from OknoTabeliWgSystemu the way facts and rules do. Its upper area selects a system and then a fact or rule element, which doesn't fit the all-records/one-system switch that class provides. Forcing it in would change behaviour.

A test should open the window on a test database. It should check that the systems navigator is ordered by IdSyst. Each detail widget should show and save its bound column, including the two radio groups and the caption. Switching the fact/rule view should still refresh the file list. Entering edit mode on the files should still disable the selection and view widgets. If tests look widgets up by object name, those names should be checked as well.